When a windowed run starts with a resizable window, the client size stored from the last run is applied as-is. A damaged window data file can hold a zero, negative or huge width or height, and the window is then given a size it cannot have. Such a stored size should be ignored and reported. The saved position and maximised state should still be restored.

Today RestoreWindowPlace loads g_WindowData and moves the window to the stored position. When lpDTCon is set and m_nWindowMode is 2, it passes m_nWidth and m_nHeight straight to SetClientSize. Nothing checks those numbers, so a corrupt file asks for any size it happens to hold. I want to guard only the size. The position move and the SW_MAXIMIZE choice from m_bMaximized stay as they are, so a bad size does not cost the user the rest of the restore. Rejecting the whole file would throw away the good parts. Clamping is no better, because a clamped size would still be one the user never chose.

The check accepts a width and height when each is greater than 0 and no more than an upper limit of 16384, kept in a named constant. Anything outside that range is skipped, and WriteReport records the file path and both numbers. The test should save a Window.dat with mode 2 and a size of -5 by 100000. It should expect the stored position, the default 640 by 480 client and the report. It should also check that a valid 800 by 600 size is applied, and that mode 1 keeps 640 by 480.